The performance monitors' table that typing "wdog" brings up is hard to read. With the game's readout font, neighbouring lines overlap, because descenders of one line run into the next. A monitor with a long name also runs off the left edge of the screen. The table should keep every line clear of the next and keep every line on screen, including the one with the longest monitor name. The numbers should still stand in tidy columns. This overlay is how we find where frame time goes, so it has to be legible.

Today MakePerformanceTableLines builds one string per called monitor. That string holds the name, the "*" and "=" markers, then the calls per frame and the two percentages. DrawPerformanceTable spaces the lines by font->GetHeightScaled(). It draws each string right-justified at kTableRight and passes 'W' as the cell character, so every character, name included, takes the width of a "W". There are two problems here. The step between lines is the font's point size. In a drawn font, the descenders of 'g', 'p', 'y' and similar letters reach below the capitals, so they spill into the line beneath. And since every name character is as wide as a "W", a long name is pushed far to the left and off the screen.

For the spacing, I want the height of a whole line of the font, not its nominal size. My plan is to start from GetHeightScaled() and raise it to the lowest bottom, GetOffsetY() plus GetHeight(), among a few glyphs that reach low: 'W' for the capitals, the usual descenders, '_' and ','. For a TrueType font this probably changes nothing, because its glyph frames are all as tall as its line box. For a drawn font it adds the descender depth. A glyph the font lacks comes back null and is skipped, and since the height starts at the point size and is only ever raised with std::max, the result never drops below the point size. I am putting this in its own function, GetPerformanceTableLineHeight, so a test can ask for the same spacing the game uses. One consequence is a larger step, so fewer lines fit before the kTableBottom cut-off. That seems acceptable, because overlapping lines are worse than a shorter table.

For the width, the simple option is to stop using 'W' cells entirely. Then the numbers would wobble out of column, since digits and spaces differ in width in most fonts. So I am splitting the line in two. CPerformanceTableLine gets an m_Name, holding the name plus its two marker characters, and an m_Times, holding the formatted numbers. The numbers keep the 'W' cells, right-justified at kTableRight, so their columns line up. The name is drawn right-justified in the font's own widths, ending where the times begin. That start is at kTableRight minus CFont::CountPrintableChars(m_Times) times GetCharWidth('W'). The format strings stay as they were, split at the same point, so the text itself does not change.

The header comment on the struct and the declarations for the two new functions need updating. I also need std::max, hence <algorithm>. While I am in the file, I will rewrap the long speed line in SendFirstBallSideways; that is formatting only.

The existing unit test that compares a whole m_Text line has to move to the two fields. Its name should read "Typed Codes Test Monitor" followed by two blanks, and its times "  1.0,  75.0%,  75.0%". That pins the split point exactly.

Beyond that, I want an in-process test that types "wdog" on the main menu and times some frames the way the main loop does. It then draws each table line alone into a clear frame with room on either side of the 800-wide screen, records where the ink lies, and adds a line for the monitor with the longest name. It should assert that no line's ink reaches into the next line's ink and that every line's ink stays within the screen's columns. That covers both symptoms in the real readout font.